The fake MVS, MindVision and DVP camera libraries used by the adapter tests each carry their own copy of the same machinery: a mutex-guarded log of device-changing calls, and a thread that keeps delivering frames until stopped. The copies have already drifted. Only the MindVision fake avoids joining its frame thread from that same thread, and each fake tracks "running" under its own flag name. I want that behaviour defined once and shared by all three fakes, so that it stays the same across vendors and the next fake costs less to write. What the tests see must not change.

Right now FakeMvsLibrary has its own destructor plus log, calls and clearCalls over m_mutex and m_calls. startGrabbing looks up the device, returns -1 if there is none, and returns 0 without doing anything if m_grabbing is already set. Otherwise it spawns m_frameThread. That thread fills a buffer of frameLength + 16 bytes with n % 256, passes it to m_frameCallback, sleeps 2 ms and loops while m_grabbing holds. stopFrames clears the flag and joins the thread. The MindVision and DVP fakes repeat this almost word for word. Only the MindVision stop skips the join when it is called on the frame thread itself.

I am moving the log and the frame loop into a common FakeLibrary base. The frame loop becomes startFrames, which takes a per-frame step that receives the frame number and returns whether to keep going. It is paired with stopFrames and framesRunning. I prefer a step function to a virtual "produce frame" hook because the three fakes capture different state. MVS needs the device snapshot, MindVision needs the width and height, and DVP needs the ROI and a frameLimit. DVP can use the false return to stop at that limit. Each buffer moves into its lambda as a mutable capture. For MVS I drop the m_grabbing check, so I need to confirm that the base ignores a second start and does not spawn a second thread. The base should also keep the MindVision rule against self-join.

The destructor has to stay in each derived fake and call stopFrames there. If it only ran in the base destructor, the thread could call m_frameCallback after that member was already destroyed. I keep it inline in the header with a comment saying why. Tests should still check that every byte of frame n equals n % 256, that the call log keeps its order and can be cleared, that a second start yields one stream, that stop joins the thread, and that destroying the fake while frames are running is clean.